The SANE-backed TWAIN source only offers native and memory transfers. An application that asks for a file transfer, naming a file and a format such as BMP, TIFF, PNG or JPEG, gets refused. The source should accept file transfer as a transfer mechanism, keep the file name and format the caller sets, and write each scanned frame to that file in the requested format with the scan's resolution. It should refuse formats it cannot write, and refuse a transfer before any file is named. The scan-through-connection path should also work with file transfer turned on.

Today the source's ICAP_XFERMECH enumeration lists only TWSX_NATIVE and TWSX_MEMORY, and SetCap accepts only those two. An application that sets TWSX_FILE is rejected. There is also nowhere to keep a file name or format, so DAT_SETUPFILEXFER and DAT_IMAGEFILEXFER have nothing behind them. I have to add TWSX_FILE to both the enumeration and the set check. In the enumeration its current index has to follow the new order: native, file, memory. I also need a FileName and FileFormat on TLKSaneSource. FileName starts empty and FileFormat defaults to TWFF_BMP.

I don't want a second path that reads SANE frames. NativeXfer already produces a DIB of the frame, so the file transfer should call it and convert the DIB into a TLKBitmap with _CopyDIB2BitmapEx. Then it saves through a TLumerakIO of its own, choosing the TIFF, JPEG, PNG or BMP writer by FileFormat. Reusing the native path means row carry, unknown-length frames and the feeder all behave the same as they already do. I set the DPI on the I/O params from S.Resolution, so the written file carries the scan's resolution. If NativeXfer doesn't return TWRC_XFERDONE, I pass its code straight back. I skip the save when the conversion yields zero bits.

Edge cases: a DAT_IMAGEFILEXFER with no file named yet is a sequence error, so it fails with TWCC_SEQERROR. MSG_SET on DAT_SETUPFILEXFER has to refuse any format outside BMP, TIFF, PNG and JFIF. A small predicate, FileFormatWritten, keeps that list in one place. MSG_GET has to report back exactly what was set. The DIB handle must be unlocked and freed once copied, so repeated transfers don't leak. The source also needs the new includes for the bitmap, the I/O component and the DIB copy.

The same round of work adds the source's own dialogs. For this test, that matters because TScan would now pop a source dialog. The fixture therefore has to set Settings.ShowSourceDialog to false, otherwise existing scans in this file would block on UI.

The test should pin down two things. First, with SetFileTransfer(true), a colour scan through TLKTWainParams arrives with the same pixels scanimage gives. Second, at the DSM level I open the manager and the test:0 source directly through LKSaneDSMEntry, after setting the device's extra options to the same colour area. For each of BMP, TIFF, PNG and JFIF I set a file name ending in ".scan" and the format, then check that MSG_GET echoes both. The transfer must return TWRC_XFERDONE and then I end it with DAT_PENDINGXFERS. The ".scan" name is deliberate: FindFileFormat has to detect the right type from content, not extension. I read the file back with TLumerakIO. Lossless formats must match scanimage's pixels exactly, and JPEG only in width and height. A format value of 13 must be refused with TWRC_FAILURE.

One fixture detail: LKSaneSetExtraOptions persists, so I keep a TScan alive for the rest of the test. Its destructor resets the options when it goes. I also remove each temporary file after checking it.